Every test that runs velor-reading carries its own copy of the code that starts it, waits and collects the result, and the copies have drifted. Some report a crash as status -1 and hide the display, while this one does neither. All tests should run the tool the same way.

Here, reading() starts a QProcess on applicationDirPath() plus "/velor-reading" and waits up to 60000 ms, calling qFatal if that runs out. It then returns exitCode() with standard output and standard error. It never checks exitStatus(), so a crashed child could pass as a clean status. The CLI, batch and dictionary tests each have their own variant: one adds a standard-input feed, one a file-size limit, and some strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A fix made in one copy does not reach the others.

I will move all of this into one helper in support, a ProgramRun result plus runProgram and toolPath, and alias Run to that result here. Options such as platform, input and fileSizeLimit cover the variants. I prefer this to patching each copy, because the copies would drift again. The change in behaviour here is that a crash should now give -1. I still need to check whether the helper's default environment suits this GUI-side test. A test should pin that a crashing child reports -1 and that output and exit code still come through.